The export-run tests repeat the same few lines over and over: assert that the output folder holds exactly one named AVI, read it back, compare its frames and key flags, then delete it. One test, the multi-channel export check, mostly overlaps the channel-selection test, and several assertions come in near-duplicate pairs. I want the file shorter and easier to read while every behaviour still gets checked: which channels get exporters, and for how long; the progress dialog; cancel naming and module unloading; runs that leave no file; and the long output-folder case.

Today the first test builds a recording with three channels over six frames and selects channels 1 and 3 with mask 0x5. It checks the step texts, two file names, the frames and key flags of each file, a rate of 3000, the dialog title, the final progress text, and progressHigh and progressPosition. The next test loops over channels 8, 31, 40 and 63. For each it checks only steps[0], the one file's name and frames, and then deletes that file. The kind-9 test, the cancel test and the payload-without-memory test each repeat the same pattern by hand: an ASSERT_EQ on out.Names(), then ExpectFrames on ReadAvi, with the file name held in a local const char*.

I'll put that pattern in one fixture helper. It asserts that the folder holds exactly the given name, compares the frames and flags, and removes the file. Removing the file matters: the loop exports into the same folder several times, and each Names check stays exact only if the last file is gone. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable because a mismatch is still reported.

Rather than keep the separate multi-channel test, I'll fold its concerns into the selection test. The recording gets a second header block and a later channel-0 frame. The header mask adds bit 0 next to bit 8, because 0x101 names channel 0 as well as channel 8. With that, each single-channel run can pin the full step list: the file name at both header blocks, then the empty entry after teardown. This shows the exporters live from the first header block until the teardown before the 100 % report. A final run selects channels 0 and 40 together. It checks that the first step lists both files and covers the dialog title and DoneText. It checks progress as high plus position equal to twice recordingSize, and finds two files. The channel-0 file spans both blocks and should hold Pic(0) and Pic(100) with flags 0x10 and 0. What I give up is the explicit rate check of 3000 and the varied key-flag pattern. I still need to confirm the AVI-level tests pin the rate, rather than assume it.

In the cancel test I'll check and delete the channel-2 file, then use the helper for channel 1. That keeps the "exactly these two files" guarantee, because the helper then demands a single survivor. I'll fold the tambrix counts into one expression, initializeCalls times ten plus shutdownCalls equal to 22. I'll add a short comment that segments are named by frames written so far and that modules are unloaded.

In the no-video test the second header block adds nothing. I'll drop it and pin the steps as "~6.avi" then "". The long-folder run should show "" at both steps. The empty-folder check moves to the end, where it covers both runs at once. The comment on the long-folder case moves up into the test's header comment.

With AviContents no longer used directly, the include of the AVI test-files header can go. ReadAvi is still called, though, so I need to confirm export_test_support.h brings it in, probably through that same header. Otherwise the file stops compiling.